One AddCommands call in the layout file menu setup is wrapped differently from what the project's formatter produces. Every run of the formatter rewrites it, which adds noise to diffs and can fail formatting checks. The call should match the formatter's output, and nothing else about the menu should change.

AddLayoutFileMenu builds the exports submenu with several AddCommands calls. The call that adds the CSV, detailed CSV, picture, DXF and 3D export items keeps its arguments on the opening line and splits the brace-initialized ID list across two continuation lines. The formatter prefers a different layout for this one. It breaks right after the opening parenthesis, puts `*exports, actions,` on one indented line, and fits the whole list of IDs with its zero separators on the next line. I will apply that layout exactly. I will not pick another style, because the goal is to stop the formatter from rewriting the code.

Nothing changes in behaviour. The IDs, their order and the two zero separators all stay the same, so the submenu still has the same items and the same separator positions. I leave the neighbouring calls on `*file` alone since they already wrap the way the formatter wants. No new test is needed. Running the formatter over the file should now leave it untouched, and the existing menu-building code should compile and act as before.